Several sources in the stock code no longer match the formatting the project now applies. Long initializer lists, SQL string calls and one-line helpers run past the shorter line width. Include blocks are grouped inconsistently from file to file. Running the formatter produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the current formatter settings, so that a format check comes back clean and later reviews show only meaningful changes. Behaviour must stay exactly the same: the same indexes, tables, triggers and SQL text.

The file defines the analysis indexes in `AnalysisIndexes()`: product indexes on ypRk, ypck and ckdb, partner indexes, and the partial debt indexes filtered by `kOwes`. It also lists the indexes from earlier releases in `RetiredIndexes()`. `EnsureAnalysisIndexes` drops the retired ones and builds the current ones. `AnalysisIndexesPresent` checks sqlite_master for both sets and then asks `goodssums::Installed` and `paidsums::Installed`. None of that logic needs to change. The problem is only layout. Several lines were written to a wider width than the formatter now uses: the partner and debt `QStringList` initializers, the retired-names list, the one-line `quoted()` helper, the single-line `for` that issues `DROP INDEX IF EXISTS`, and the two `conn.scalar` calls in `AnalysisIndexesPresent`.

I'm letting the formatter do the work rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs it. The neighbouring files need the same pass: goods_sums, paid_sums and stock_profit_query. There the include order also moves project headers such as "stock/goods_sums.h" and "stock/sums_sets.h" below the system and Qt headers. Doing them together keeps the whole set consistent. One consequence of the formatter's rules is that the partner entries, once they no longer fit, each get one element per line. The debt entries keep their leading name and table on one line and only rewrap the column list. That looks a little uneven, but I'll accept the formatter's output rather than fight it with manual overrides.

The edge cases that matter are string literals. In this file no literal gets split. The index names, table names and column names such as 供货商, 欠款金额, 入库日期 and 已付金额 stay whole, and the SQL in the `scalar` calls is untouched. In paid_sums the formatter does break the `CREATE TABLE` literal for sum_paid into more adjacent pieces. Adjacent literals concatenate, so the text stays the same only if each break keeps its trailing space, for example "COLLATE " followed by "NOCASE NOT ". I'll read those splits carefully, because a lost space would silently change the schema text. The `sum_party` definition in goods_sums only moves a `+` operator, which is harmless.

Control flow deserves a glance too. The single-statement `for` bodies are now wrapped onto a second line without braces. The statement each loop governs is unchanged, and the `if ... return false` chains in `AnalysisIndexesPresent` keep their bodies. The include reorder could in principle expose a header that relied on an earlier include. Since "stock/party_packs.h" and the others now come last, they probably get more context, not less, but a full build will confirm it.

Nothing else in the project should need to change, apart from any formatter configuration or CI format check that goes with this. That part still needs a look to be sure the settings the files are formatted against are the ones committed.

For testing, the existing suite should pass untouched. What I want pinned down is that the database comes out identical. After `EnsureAnalysisIndexes` on a fresh and on an old database, the sqlite_master entries for the analysis indexes should have the same names, columns and partial conditions as before. The retired names should be absent, and `AnalysisIndexesPresent` should return true. The sum_paid table's stored SQL should match the previous text character for character. Finally, running the formatter again should produce no further edits.